The tests reach system variables by bare number, as in S(4) for the date plate, S(3) for the music and S(19) for a cut-short transition. A reader has to know what each slot means to follow the test, and a comment is the only help. The tests should name these slots.

In the date-plate test, S(4) switches the plate on and off. Only the "S004 off" comment hints at what it is. Other suites have the same problem: S(0), S(28), S(19), S(36), S(100) and a few others appear across the interpreter, transition, menu and global-data tests. The engine already has, or now gets, a header core/system_vars.h with named sysvar constants. I want every test to use those names, such as sysvar::kDatePlate here, so the intent is plain and the tests follow any renumbering. I am not adding test-local constants, because they would drift from the engine's own list.

Each number has to map to exactly the constant that already means that slot. Where the name is a base and not a single slot, like S(81), I write it as base plus offset, sysvar::kSpriteX + 1, and do not invent a separate name. The behaviour stays the same, so the existing assertions are the check. Each file needs the include added. Any comments that still say S004 or S019 stay readable as the script-level names.